Pressing the help key in the prefix choice dialog ("PrefAuswahl") brings up no help page for that dialog, while other dialogs are getting their own pages. Users who are stuck choosing a prefix for a QSO should land directly on the help topic about prefix choice.

Today the PrefixChoiceDialog constructor only sets its object name and its window title from PrefixChoice::Caption() before building the top panel. Nothing ties the dialog to a help topic, so a help request from inside it has no page to go to. The other dialogs I'm touching (rules window, QSO edit, ADIF import, header window and so on) each get a SetHelpContext call with a constant from base/help_topics.h, though some share one (kOutputsHelpTopic, kQsoListsHelpTopic). I'll do the same here, with kPrefixChoiceHelpTopic, placed right after setObjectName so it is set before any child widgets exist.

I'm not putting this in each widget or a shared base dialog. A per-dialog call keeps the topic next to the dialog's identity and matches the pattern already used elsewhere. I need both includes, base/help_topics.h and widgets/help_request.h. I still need to check that kPrefixChoiceHelpTopic is defined and points at a real page. A test should check that a help request from the dialog, or from a child widget inside it, resolves to the prefix choice topic.